The curve window shows only the calibration curve, the point table and the figures. When checking a sensor I cannot see how far each point sits from the curve compared with that sensor's tolerance, so I have to judge it from the numbers. The plot is always fitted to the points, and I sometimes need to see the whole ±G range of the chosen gain instead. There is also no way to run a creep check while the curve is in view. I want these in the curve window, with a keyboard shortcut for the range view, and the PDF report should show the deviations as well.

Today `CurveWindow` lays out a `CurvePlot`, the points table, the figures label, the warnings label and a button row holding only the PDF and CSV exports. `refresh` takes a fresh sheet from `source_` and passes it to the plot, then refills the table and figures. `addCurveWindow` builds the window on first use of the F6 action and refreshes it whenever the curve list fills, the live signal updates, or a range, unit, description, format or gain field changes. That means `refresh` runs very often, and whatever it does has to be cheap.

The deviation view needs the sensor's tolerance, and the sheet produced by `curveSheet` does not carry one, so the window needs its own source: a `ToleranceSource` callable keyed by sensor id. Because refresh runs on every live update, I won't call the lookup each time. Instead I keep the last sensor id and its value in an optional pair and only call again when the id changes. That cache can go stale if the tolerance is edited while the window is hidden, so I clear it in `showEvent`. Reopening the window then picks up the current value. When no tolerance source is given, I leave the sheet's tolerance alone.

Creep works the same way. `source_` builds a new sheet each time, so a creep result written onto the sheet once would be lost on the next live update. I store it in the window, copy it into `sheet_.creep` on every refresh, and have `setCreep` store it and refresh. The creep dialog is created once, parented to the window, and its `measured` signal goes to `setCreep`. The creep button shows, raises and activates the dialog rather than building a new one each time, so a measurement in progress survives a click.

For the extent I use a checkable button instead of a separate flag. Its `toggled` signal pushes the same `PlotExtent` to both plots, and the shortcut simply toggles the button, so the state lives in one place and the button shows it. The deviation plot sits under the curve with stretch 3 to 1 and is aligned to the curve plot so the signal axes line up. In the PDF, the deviation plot reuses the signal axis taken from the curve plot's frame. For that, the tick helpers move out of `CurvePlot` into a shared axis header, and a certificate's stated tolerance takes precedence over the sensor's. The report stays on the fitted extent.

The factory function already takes many references, and adding clock, settings and tolerance would make it unwieldy. I'll gather them into a `CurveWindowParts` value captured by the lambda. Because the lambda holds references taken from that value, the session, texts, clock and settings it refers to must outlive the window. The call site in the main window has to be updated to match, and I still need to check that it really is built once with long-lived objects. The new texts 585 and 597 also have to exist in the language table.

Tests should fix the plot reach. With no points it should be a tenth of G, end segments extended to the ranges and held within ±G, a live signal beyond the points or beyond G widening the view, 4 % padding on the fitted view, and the whole ±G unpadded. They should also cover the creep check itself. At window level, it is worth checking that toggling the button or pressing the shortcut changes both plots together, and that the tolerance lookup is made again only after a sensor change or on reshow.